Stopping an upload currently sends the calculator an error packet. After that the calculator ignores the line for seconds, so the next command the user issues goes unanswered or fails. A stopped send should end the way Kermit intends: the partial file is discarded and the batch is ended. Both of these the calculator and C-Kermit answer at once, and nothing further should go out after the stop.

A calculator still finishing an earlier transfer NAKs for many seconds. That should not be treated as silence or use up the retries.

The trace file should record every packet actually sent, including repeated acknowledgements and waits cut short by Stop. It must stay valid if an operation outlives the window.

Today, when Cancel lands during SendFiles, the sender lets the pending data acknowledgement through, possibly sends one more D, and then sends an E packet reading "FILES CANCELLED". The existing test encodes exactly that. On a real HP48 that error packet is costly. The calculator drops out of its receive and stays deaf for seconds, so whatever command follows is lost. The protocol already has a gentler way out. A Z packet with "D" in its data field tells the receiver to discard the file, and a B then ends the batch. Both get an immediate answer.

So on a stop mid-send I want to send Z with "D" and then B, each acknowledged, and send nothing after that. The test should collect every packet the peer sees after Cancel, ack each one, and stop reading after 1500 ms of quiet. It then expects exactly "Z3D" and "B4". The test also calls ReadDirectory while the stop is still in force and expects 0. With the peer still listening, any stray G would show up in the collected list, which pins down "nothing new goes out". StoredNames should come back as a single empty entry, which probably records that the file was not kept. I would rather use Z/B than keep E with a delay afterward, because a fixed delay guesses at the calculator's deafness and C-Kermit gains nothing from it.

The stop that lands as the calculator answers our S is a different case. The receiver now waits for packet 1 with the agreed check. The cleanest ending there is B1. A calculator that does not accept an end of batch at that point still needs something that ends its receive, so an E1 with the negotiated check follows. The test should read both packets and check the types and sequence numbers, "B1" then "E1", plus check_ok on the error packet.

There is a second cause of missed commands. A calculator still inside an earlier exchange NAKs every packet with the number it is waiting for, which is not ours. The retry loop probably counts each such NAK as a failed try and resends at once, so a few seconds of this burns through all the tries. A NAK that belongs to another exchange should not count as silence. Each try should run its full time-out until a relevant reply comes. The test has the peer answer with N seq 8 for 2500 ms and then start a normal S exchange. It expects RunHostCommand("HOME") to return 1 with no message shown.

The trace should hold what actually crossed the wire. An acknowledgement re-sent for a repeated X packet must appear each time, and a wait ended by Stop should be logged as "kermit < stopped" before the E goes out. The test compares lines after the timestamp prefix and skips "# " comment lines.

Session.Trace changes from a raw pointer to a shared_ptr. An operation that outlives the shutdown bound can then still write to its trace after the window is gone. The CLI and GUI mains that create the trace need the matching change to make_shared. The simulator and the C-Kermit interop tests should confirm that the next command is answered after a stopped upload or download.